The option-dialog tests overlap. The editor-level tests re-check labels and getters that the widget tests already cover, and the widget tests re-check ranges that belong to the editors. The result is many near-duplicate assertions. There is also a real bug: in the dialogs' scroll bars, pressing Left raises the number instead of lowering it. I want Left to lower the value, with the label following. I want each test suite to check only what the others cannot see. I also want the stored record byte layout pinned down, so that a change to it is caught.

This file has two editor tests, jpegEditor and textOffsetEditor. Each one builds an editor from a record and checks nearly everything it can reach. For JPEG that means qualityLabel, eightBit, grayscale, progressiveEncoding and retainSettings after opening and again after restoreDefaults. For offsets it means offsetLabel and indentLabel after opening and after restoring. Most of that is what the dialog-level tests observe anyway: they check that the label matches the bar and that the controls start from the record. So the same facts are asserted twice, and a wording change in one place means edits in two.

What only this level can see is narrower. First, ranges are held in the editor itself. For quality, setQuality(0) gives "1" and setQuality(101) gives "100". For offsets, setTextOffset(25) stays at 24 and setTextIndent(-1) becomes 0. Second, boolean bytes are normalised: a 7 in the grayscale byte comes back as 1, and a 3 in the offsets' remember byte comes back as 1. Third, restoreDefaults in the JPEG editor keeps the fields the dialog does not show, so the result is {90, 0, 1, 0, 0, 1, 0, 0}, with "Remember" cleared. The offsets editor instead restores to {40, 2, 1} and leaves "Remember" alone. I will fold both editors into one test that asserts these points and nothing else. Wherever I can, I will compare whole result() records rather than individual getters, because one record comparison covers every field at once.

On the dialog side, the controls test checks ranges, steps and that the label follows the bar. The ranges now live in the editor test, so I will drop controls there. I will keep a single keyboard check inside keyboardAndNames, which already walks the Tab stops: press Left on the first bar, expect the value to drop by one, and expect the named label (lblCompressionQuality or lblTextOffset) to show the new number. That check also pins the bug. Qt scroll bars invert their keyboard controls, so Left raises the value. OptionsDialog::addScrollBarRow should call setInvertedControls(false) next to the focus policy. The old test only pressed Right and PageUp and compared the label with whatever value resulted, so it never noticed which direction a key moved the bar.

The third area with no dedicated check is the on-disk layout. The settings store tests load and save files, but nothing states byte positions. I will add a test there that encodes a JPEG record to its eight fields followed by fifty zero bytes, and a text record to little-endian indent, then offset, then the remember flag. Choosing 0x01020304 and -2 makes byte order and sign visible. The test then loads both records back and compares them with the originals.

There are a couple of edge cases. Quality in the editor test is checked only through its label after clamping, which is enough because the label is derived from the held value. The keyboard check assumes the first bar does not start at its minimum. The dialogs open on defaults, so that probably holds, but I will confirm what defaultDialog feeds them.

Finally, the slot declarations must match: jpegEditor and textOffsetEditor are replaced by one editors slot, and the controls pair is removed from the other class. A short comment above the merged test should say why it is narrow, so nobody adds the label checks back.